The parallel unpack tests only use archives that libzip itself writes. Real game archives come in forms libzip never produces: zip64 records, local headers with large extra fields that the central directory does not repeat, names in code page 437 without the UTF-8 flag, and central directories bigger than the reader's buffer. A stored entry whose recorded size does not match its data also goes untested. I want each of these covered. Valid archives should extract with the right names and contents, and a size mismatch should fail with an unzip error rather than produce a wrong file.

The unpacker is moving its reading into its own code. It now includes a central directory reader and an entry reader, and it has dropped the pread loop it used to have. Until now that path only had to handle what libzip writes. The parallel cases are built with `ZipBuilder`, which goes through libzip. That means every archive in the suite has 32-bit records, local extras matching the directory, and UTF-8 names. Any mistake in how the new code finds an entry's data, or decodes sizes and offsets, would pass every current test.

So I need archives written byte by byte. I'll add a small `RawZip` class that stores each entry uncompressed. Every entry gets a local header, the name, an optional extra field, and the data. It builds the central directory alongside, then writes the end records. Per entry I need three knobs. `zip64` puts 0xFFFFFFFF in the central record's sizes and offset and appends a zip64 extra: tag 1, 24 bytes, uncompressed size, compressed size, offset. `local_extra` is a byte count for an extra field only in the local header. `recorded_size` is an uncompressed size that differs from the data. When any entry is zip64, the end of the archive also gets a zip64 end record and locator, and the classic end record carries 0xFFFF and 0xFFFFFFFF. The CRC comes from zlib's `crc32_z`, so the test file now includes zlib. I still need to check that the test target links zlib.

The cases follow from there. In "zip64 records", a zip64 entry sits on each side of a plain 70000-byte entry, so the reader has to handle the two forms mixed. In the large-extras case, the extra sizes are 20000, 65535 (the most two bytes can hold), and 4. The 4-byte one is a field header with no data. The central directory does not repeat these extras, so the data offset has to come from the local header's own extra length, not the directory's. The code page 437 case names a file "caf\x82.txt" without the UTF-8 flag and expects "café" in UTF-8, as libzip decodes it. A zip64 entry rides along in that archive too.

For the directory over a megabyte, I build 600 files under nine nested folders of 200-character names. That pushes the central directory past the 1 MiB buffer, so some record must straddle a refill. I check the first and last file's contents. This case is also why `contents` has to become pairs of `std::string`: the expected names are built at run time, and a `const char*` to a temporary would dangle.

The two mismatch cases set the recorded uncompressed size while the compressed size stays the true data length. One entry has ten bytes of data but records four. The other is a zip64 entry that records ten but has four, followed by another entry, so over-reading would run into the next local header. Stored data must match its size, so both should fail with a message starting "unzip: ". I match only that prefix, because the exact wording depends on which check catches it.

I'm not changing the existing cases, including the bzip2 one and its exact message. Writing the bytes myself, instead of patching libzip output after the fact the way `damaged` does, keeps every field deliberate and readable in the test. The tests should pin down the extracted names and contents, the folders kept, and failure versus success. They should not pin down anything about how the reader buffers.